The canvas and bitmap classes manage their pixel buffers as raw arrays with manual new[] and delete[]. Each free path has to remember to delete and clear the pointer, and that is easy to get wrong. Ownership of these buffers should be automatic and tied to the object's lifetime, with no change in behaviour.

Today TpxCanvas::FreeBuffer deletes FBufferBits only when FOwnsBuffer is set, and then sets it to nullptr. ResizeBuffer allocates with nothrow new and checks for null. The same pointer can also hold a bitmap's pixels, which the canvas must not free. So I can't just turn FBufferBits into a unique_ptr the way I'm doing for TolCanvas, TolBitmap and TpxBitmap. I'm keeping FBufferBits as a raw, non-owning view and adding a separate owning FOwnBuffer. ResizeBuffer resets FOwnBuffer, throws SCantAllocateDIB if the allocation fails, and only then points FBufferBits at it. FreeBuffer clears the view and resets the owner, and the FOwnsBuffer test goes away because the owner is simply empty when there is nothing to free.

One edge case: in ResizeBuffer, resetting FOwnBuffer releases the old array before FBufferBits is updated. If the throw path runs, FBufferBits is left dangling, so that path still needs a look. The header needs memory included. Tests should cover repeated resizes, freeing without ever resizing, and a canvas over a bitmap, to check that the bitmap's pixels are never freed.